The benchmarks compare the program's reads against the database's own client, but that comparison is unfair today. The reference SQLite connection lacks the program's registered functions and collations and its page cache, so statements that compare decimal columns through the program's collation cannot run as the program runs them. The reference read time is also reported in whole milliseconds, which is too coarse for the small reads the benchmarks time. The goal is a reference that works like the program's connection and reports times precise enough to compare.

Today nAbrirSQLite opens the file read-write and sets busy_timeout, foreign_keys and journal_mode, and that is all. The schema's decimal columns cannot be compared without the program's collation. The agenda benchmark wants the raw client to run the same statement as the program, with time bounds compared by that collation, so the reference connection has to register the same functions and collations. Registering them through TnDialetoSQLite::RegistrarFuncoes avoids a second copy that could drift from the program's. That routine can throw, so I catch std::exception and turn it into nFalharBench, as the other failures here do. I also match the program's page cache with a cache_size pragma, so both sides read with the same amount of cache.

The nLerCruBench overloads return qint64 milliseconds from QElapsedTimer::elapsed(). Reads of a day's rows can finish in under a millisecond, which truncates to zero or one. I switch all three overloads to double, computed from nsecsElapsed() divided by 1e6, to keep microsecond resolution. Callers that store or print the result as an integer need a look. The agenda benchmark, for example, should print with %.3f, and any minimum or comparison logic must keep working with doubles.

The header comments have to say what the connection now carries and that the unit is milliseconds to the microsecond. To check it, a SQLite run of the agenda benchmark should succeed with a collation-bound statement on the raw client, and should report the same row count as the program's read. The reference times it prints should be fractional rather than whole numbers.